Two of the benchmark programs each carry their own identical copy of the helper that sends standard output to /dev/null while the device manager prints its console lines. I want a single shared copy, so a fix or change to how output is silenced is made once and both programs stay in step.

Right now this benchmark defines a QuietStdout class inline. Its constructor flushes stdout, saves fd 1 with dup, and dup2s a /dev/null descriptor over it. Its destructor flushes again and restores the saved descriptor. The other benchmark holds a byte-for-byte copy of the same class, and only its comment differs. I am moving the class into a shared header, quietstdout.h, which both sources include next to their other local headers. I prefer that to keeping two copies in sync by hand, and it also beats exposing the class from the device-manager code, which has nothing to do with benchmark output.

The header has to bring in what the class needs on its own: cstdio for fflush, unistd.h for dup, dup2 and close, and fcntl.h for open and O_WRONLY. I should check whether either source still needs those includes for other reasons before I drop any. The behaviour must stay the same. Output is silenced while the switches are added and returns when the object goes out of scope. So a check should confirm that both benchmarks build and that their figures still print after a quiet section.